The update check promises to block its thread for at most five seconds, but that promise rests only on curl's own overall time-out. The check also accepts a manifest body of any size and follows redirects without a limit of its own. The check should end within five seconds of starting, whatever the server does: dribbling bytes, redirecting in a loop or stalling. It should refuse an oversized body as a failed check rather than keep it in memory. A manifest is only a few hundred bytes, so neither case needs to succeed.

Today `fetch` sets `CURLOPT_TIMEOUT_MS` to a fixed 5000 and relies on it for the whole exchange. `FOLLOWLOCATION` is on with no `CURLOPT_MAXREDIRS` of our own, so the redirect limit is whatever curl's default is. `append_body` appends every chunk to a `std::string` with no ceiling and only guards against a throwing append. The header comment says the GET is bounded by five seconds, but the budget starts when curl starts, not when `check` starts, and nothing in our code checks it independently.

I want one deadline, taken at the top of `check` from `steady_clock`, and passed into `fetch`. `fetch` works out how much is left. It rounds up with `ceil` to whole milliseconds, so a sub-millisecond remainder doesn't truncate to zero. That matters because a zero `CURLOPT_TIMEOUT_MS` means no time-out at all in curl. If nothing is left, `fetch` returns nothing before touching curl. The remainder goes into both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. As a second guard, I enable the transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off). It compares the clock against the deadline and returns non-zero to abort. curl calls it during waits as well, so a server trickling one byte at a time still gets cut off. The callback gets a pointer to the deadline. The deadline lives in `check` for the whole call, so the pointer stays valid.

For the body, I cap at 64 KiB. `append_body` returns 0 once a chunk would push the total past the cap. curl treats a short write as an error, so the check reports failure through the existing path. I write the comparison as `n > kMaxManifestBytes - body.size()` rather than adding. `body.size()` never exceeds the cap, so the subtraction cannot wrap, and a body of exactly the cap is still accepted. I switch `WRITEDATA` to point at the whole `Response`, so the callback reaches the body through it. I also move `append_body` below the struct. I considered a post-hoc size check after the transfer. I rejected it because the point is not to hold the bytes at all.

Redirects get an explicit `CURLOPT_MAXREDIRS` of 5. A host moving files needs one or two, and a loop should fail fast rather than burn the whole budget. The HTTPS-only protocol restrictions for the first request and for redirects stay as they are, as does CA handling.

One edge I still need to confirm is name resolution. With `NOSIGNAL` set, curl's time-out only bounds DNS if the library uses its threaded or asynchronous resolver. I believe our build does, and the comment will say so, but I should check how curl is built. If it doesn't, the progress callback alone probably cannot interrupt a blocking lookup. Separately, the public header comment in the settings header has to change. It should say the thread is blocked for at most five seconds whatever the server does, and that a body over 64 KiB counts as a failed check.

Tests should pin the exact size boundary. A valid manifest padded with blanks to exactly 64 KiB should still parse and report the newer version. One byte more should come back as `kCheckFailed`. Both cases can go in the status-table test. A redirect chain longer than five hops should fail. A server that sends slowly or stalls after the headers should make `check` return failed within a little over five seconds. That probably needs the test HTTPS server's response to gain a way to pace its output, which means existing response literals grow an extra field.